Three test suites each carry their own fork-and-wait code: two are for running a check as the user nobody, and one is for a child that kills itself mid-write. The copies differ slightly. For example, one does not check whether the fork or the wait failed. The suites should share one helper for running work in a child process. It should report the outcome the same way everywhere, so that root still sees what an ordinary user sees.

One suite has a local InChild that forks, optionally drops to nobody (setgroups, then gid and uid 65534), and exits 0 or 1 from work(), or 77 if it cannot switch user. It returns the exit status, or -1 when the child was killed. It ignores a failed fork or waitpid. The text-file suite has AsOrdinaryUser, which is a near copy folded into a bool. The recovery suite forks by hand and expects WIFSIGNALED. I plan to move InChild into the shared test helpers, declare it with a default asNobody = false, and include functional in the header. The definition goes under Q_OS_UNIX with grp.h, sys/wait.h and unistd.h, and it treats pid < 0 or a waitpid mismatch as -1.

Each caller then sheds its includes and its copy. The text-file test calls InChild(refuses, true) == 0 only when geteuid() is 0, and calls refuses() directly otherwise. The recovery loop returns raise(SIGKILL) from the lambda and compares the result with -1. One catch: -1 now also means the fork failed, so the killed-write test could pass without any write happening. The tests should still confirm that 40 leftover files exist afterwards.